The splitter only understands CR LF line ends. Files with bare LF endings cannot be cut by lines or at blank lines correctly, and there is no way to cap a piece by its size in UTF-8 bytes. I want two things. First, a choice of LF or CR LF line ends for the lines and blank-line modes. Second, a byte-size limit that cuts at line boundaries. Both must behave exactly like the naive reference rules and give the same pieces however the input is chunked. Without this, LF files and size-bounded output are unsupported or untrustworthy.

The differential tests in this file check the streaming PieceCutter against the word-for-word oracle. Right now they only exercise CR LF. The lines test always appends u"\r\n" to the random block and builds PieceCutter::Lines(n). The blank-line test appends u"\r\n" and uses PieceCutter::BlankLines(). The oracle's CutLines and CutAtBlankLines are hard-wired to kCrLf. The cutters are gaining a line-end argument and a MaxBytes size mode, and the oracle is gaining LineEndText, a line-end parameter on CutLines and CutAtBlankLines, and CutMaxBytes. So this file has to feed the new parameters through and compare them.

For the lines test I alternate line ends by round. One round in four uses LineEnd::Lf and the rest stay CrLf, so the older CR LF coverage is not thinned too much. I raise the round count from 6000 to 8000 to make up for it. The block ends with oracle::LineEndText(lineEnd) instead of a literal CR LF. That matches how the real run appends the chosen line end to each block. The same lineEnd goes to both PieceCutter::Lines and oracle::CutLines. Most of the alphabets still contain both \r and \n, so many LF-mode blocks have stray CRs in them. That is useful: the cutter must treat "\r\n" in LF mode as text ending in a lone CR before the LF, and the oracle's SplitAt on "\n" does exactly that. The blank-line test alternates every other round and passes lineEnd to both sides. The oracle then cuts at the doubled line end.

The size mode needs its own test, and its alphabets have to be chosen with care. The limit is in UTF-8 bytes, so I want units of 1, 2 and 3 bytes (a, é, €). I also want a surrogate pair (U+1F600). A lone half of that pair counts 3 bytes, which the comment records. I include a line-end-heavy alphabet too, for empty lines and runs of blank lines. The limit goes down to 1 byte, so every line can exceed it, and up to 120 on the long rounds so several lines fit in one piece. The line end switches every five rounds, which puts each alphabet under both endings. I assert no faults and equality with oracle::CutMaxBytes, and the failure message carries the limit and the block text.

The large-chunk test feeds whole blocks and checks the vectorised scan boundaries. CR LF lines are covered there, but LF scanning probably takes a different path in the fast scanner: a single-byte search plus lane counting of newlines. So I build a longer text from eight copies of the block and terminate it with a bare "\n". I cut it with Lines(n * 40, LineEnd::Lf), which gives line counts per piece large enough to span many scan steps. Then I compare with the oracle. The copies hold lines of many lengths, so line ends land on every offset around the step boundaries.

An edge I keep in mind is the tail segment. Both oracles ignore the last segment after the final line end. Every block must therefore end with the chosen line end, or the test would be checking a case the real run never produces. I also keep the oracle defaults at CrLf. That way existing callers such as the unchanged CutLines call on blockText, and the separator checks, keep their meaning without edits.